Tests of the simulated 1-Wire bus cannot change the set of devices partway through a ROM search. Search code has to cope with a device being unplugged or plugged in mid-pass. Tests need a way to do that at an exact bit, so those cases can be reproduced.

Today SimBus lets a test add devices, mark the adapter absent, or short the line. All of these are set before an operation starts, and nothing runs between time slots. The search code is moving toward a whole-pass SearchPath that handles conflicts and incomplete paths, where a step that nobody answers voids the rest of the path. A hot-unplug at bit 37 can only be exercised if the test gets control at that slot. I'll add a SetSlotHook taking a std::function that receives the running slot count. TouchBit calls it after it updates traffic and prunes non-listening devices from active_, so a device removed inside the hook affects the next slot, not the current one. Passing traffic_.slots rather than a private counter means ResetTraffic also resets what the hook sees, which tests should keep in mind.

A callback is better than a scripted schedule of device changes. It stays general and keeps SimBus small. An empty function means no hook, so existing tests are unaffected. The header needs <functional>. Tests should pin down that the hook fires exactly once per slot with increasing counts. They should also check that a device unplugged at slot N drops out of the search from the next slot on, which yields conflicts or an incomplete SearchPath. The hook runs only after the device list has been iterated and pruned, not while it is being iterated.